When a picture is too large for the UKNC format, saving fails with a bare OS error 87 ("invalid parameter"). That tells the user nothing about the real cause. The failure should clearly say that the picture does not fit the target format's size limits.

Right now TKvUKNCEngine::Convert checks the bitmap against the header's limits. It rejects a width or height below 1, a width above UkncMaxWidth and a height above UkncMaxHeight. On any of these it calls RaiseOSError(87). That error code is also used elsewhere for wrong palette modes and option indices, so a user can't tell an oversized picture from a bad setting. The platform savers are moving to named errors from core/KvErrors.h. Oversize checks go to RaisePictureDoesNotFit, and bad options go to RaiseUnsupportedOption, so the UKNC saver should follow the same split.

The UKNC change needs only the new include and a swap of the raise call on the size check. The condition itself stays the same, zero-sized pictures included. I'm keeping the zero case under "does not fit" rather than inventing a separate error, because the header simply can't describe it. A test should convert a bitmap one pixel wider than UkncMaxWidth and expect the does-not-fit error. It should do the same for an image exactly at the limits and expect success.